The default backups folder depends on whichever organization and application names the running program has set. As a result, the command-line tool has to temporarily rename itself to land its backups where the programmer's "Open backup..." looks. Every tool should resolve the same backups folder without that workaround.

Today DefaultDirectory builds its path from QStandardPaths::writableLocation(AppDataLocation) with "/backups" appended. That location comes from QCoreApplication's organization and application names, so it silently differs per executable. The command-line transmit path compensates in programmerBackups by swapping in "VARNO" and "VARNO Programmer", calling DefaultDirectory, and restoring the old names. That is fragile: it mutates global application state, and it duplicates the programmer's identity in a second place. I'd rather have the backups folder come from a shared identity helper, identity::DataFolder(identity::BackupsFolder), so the location is fixed regardless of which binary asks.

Once that helper exists, transmit can call varno::backup::DefaultDirectory directly when backupDir is empty, and programmerBackups and the QCoreApplication include go away. I still need to confirm that DataFolder resolves to the same place the programmer used before, so existing backups are not orphaned. A test should pin down that DefaultDirectory returns the same path whatever the application and organization names are set to. It should also check that the path matches the folder the programmer's "Open backup..." reads.